The assignment search in the cage solver is slow on large cages and on runs that can no longer add anything. A run still searches after every candidate its values could reach has already been validated. Each step scans every square for every value, and the line test for twin values is applied even to values that appear only once. I want runs that cannot validate anything new to cost close to nothing, while validating exactly the same (square, value) pairs as today.

Today Run returns whether any complete assignment exists. Search loops over every square for each position and skips those whose allowed bits lack the value. When m_keepDuplicatesOutOfLines is set, it calls HasUsedTwinInLine for every value. Memoization is disabled whenever any value repeats under that flag, and that check is a quadratic std::count scan. Callers probably only care about the validations and not the boolean, so I will change Run to return void. Every caller that reads the result needs a look.

In Prepare I will build, per value, the positions that allow it, in square order: m_positions, with offsets in m_positionsBegin sized MAX_BOARD_SIZE + 1. That way Search walks only the candidates, in the same order as before. For each run I will compute m_wantedFrom, the suffix OR of value bits, so that CanValidateFrom(first) can tell whether some remaining value is still open and unvalidated in an untaken square. Run calls it at position 0 and returns early if it fails. m_repeatedValues, built as a bit mask in one pass, replaces the count scan. It gates both memoization and the per-value twin test, since only a repeated value can meet its twin in a line. A value no square can hold repeats harmlessly, because it ends the assignment wherever it stands.

A run that stops early may leave m_isSquareTaken dirty, so Run must clear it before its first check. Inside Search I can also stop after a completion once nothing reachable is unvalidated. Tests should pin that the set of validated pairs matches the old behaviour, with repeated values both with and without the line rule, and with a run that follows one which validated the last candidate.